Opening a database connection to a server that never answers can hang for as long as the network lets it, which stalls whatever asked for the connection. It should give up after a sensible default wait, unless the connection string or the environment sets its own timeout.

Right now Connection::open hands the conninfo string straight to PQconnectdb. When neither the string nor PGCONNECT_TIMEOUT sets connect_timeout, libpq waits as long as the network does, so a dead host or a dropped route blocks the caller with no error. I want a default of 10 seconds that still gives way to anything the user configured. I could add "connect_timeout=10" to the string myself, but that breaks when conninfo is a URI. Instead I switch to PQconnectdbParams with expand_dbname set to 1 and pass connect_timeout ahead of dbname, which carries the whole conninfo. The expanded string is applied after the earlier keyword, so its own connect_timeout wins. If PGCONNECT_TIMEOUT is set, I pass its value in place of 10.

One case needs a look: an empty conninfo. With PQconnectdbParams an empty dbname value is probably ignored and the defaults apply, but I should confirm that. Tests should check that a conninfo with its own connect_timeout keeps it, that PGCONNECT_TIMEOUT is honoured, and that a non-answering address fails with "cannot connect to the database server" rather than hanging.